Every update of an animation player rebuilds its hit list, even when the game never asks for it. We want the list built only when it is first asked for, as long as building it changes nothing else. That means the player must know in advance whether the hit pass of the current motion would draw random numbers or nest an animation. To know that, it must find exactly the key that layer evaluation will read at a given clock, including when rounding the clock to whole microseconds moves it onto a later key.

Today `Evaluate` works out its key inline. It rounds the clock to whole microseconds into `t`. If that rounding moves the clock into another whole millisecond, it looks the key up again with `Layer.Keys.AtOrBelow`; otherwise it uses `KeyAtClock`. That is how 999.9996 ms reaches a key at 1000 ms. No caller outside the anonymous namespace can ask which key that is. The new `HitPassIsPure` check in the player needs the answer, because it must decide whether any key the hit pass evaluates is nested (kind 7) or draws random numbers.

I could copy the rounding and the lookup into the purity check. But two copies can drift apart. If the check picked a different key than evaluation does near a millisecond boundary, it could call a pass pure that draws random numbers, and a deferred build would then change later draws. So I move the rounding into a `Quantised` helper and the key choice into a `KeyAtQuantised` helper, both in the anonymous namespace. `Evaluate` calls them, and its behaviour stays the same. A public static `TAnimationBMP::EvaluatedKey` wraps the two, and the header declares it as the key `EvaluateLayer` reads. A negative key still means no key, and callers skip it as `Evaluate` does.

Around this, the player gains `BuildHitAreas`. It is called from `HitAreas`, `SetMotion`, `SetLayerClock`, `SetMessageSurface` and the writable `Images`, so a list built late is still the list of its own update. Tests should compare the hit list asked for after each kind of change with a reference list. They should also cover a random-drawing key placed just past a clock that rounds up onto it, so the purity check and evaluation agree on that key.